The mail sender's tests never check the outgoing server's security setting the way an account supplies it. Nothing pins that implicit TLS with a login works, or that "None" without a login delivers in the clear and never sends AUTH. Nothing pins that a certificate issued for another host name stops the send before any message or password goes out, with a report that mentions the certificate. The test helper should also take the report meant for its own send, delivered to the test thread the way the mail window receives it, rather than the first signal that happens to arrive.

The test's `send` helper starts a `QSignalSpy` on `MailSender::finished`, invokes `m_sender->send(ticket, request)` on the worker, waits up to 60000 ms and returns `finished.at(0).at(1)`. It never compares the ticket. If a report from an earlier send arrives late, for example after that call timed out, the next call takes it as its own. The spy also records the signal where it is emitted and does not go through the queued path the mail window uses, so the test probably does not see the report the way the application does.

I want the helper to wait in a local `QEventLoop`. It connects to `finished` with a lambda whose context object is the test, so the report is queued back to the test thread. The lambda keeps the report only when `answered == ticket`, stores it in a `std::optional<SendReport>`, and quits the loop. A `QTimer::singleShot(60000, ...)` quits the loop if no answer comes, and the connection is dropped afterwards so a late report cannot reach a dead lambda. The fallback stays the same, a report whose `stopped` text is "no answer" and whose sending flag is false. Filtering on the ticket is the whole point, which is why I am not simply keeping the spy and looping over its entries.

The new test is data driven over three rows. The first is implicit TLS with a login against the server's TLS port. The second is `MailSecurity::None` without a login against its plain port. The third is `MailSecurity::StartTls` with a login against a port whose certificate names another host. Each row uses its own loopback host, probably so the name check and any per-host state stay apart between rows. `MailSecurity` has to go through `QTest::addColumn` and `QFETCH`, so it needs `Q_DECLARE_METATYPE`. I pass the port as a short string and map it in the test body because the fake server's ports only exist at run time.

For each row the test pins whether `report.allSent()` is true, and that the fake server received exactly one message when sent and none otherwise. It also pins the count of " AUTH " lines in the command log: one only when the message was sent with a login. For the refused certificate that count must be zero, which shows the password never left. When sent, the received message's `tls` flag and `authUser` must match the row, with an empty user when there is no login. When refused, `report.stopped` must contain "certificate", and the `QVERIFY2` prints the actual text on failure.

The fake SMTP server has to offer `tlsPort`, `plainPort`, `otherNamePort`, `commandLog`, and per-message `tls` and `authUser`. I still need to check which of these exist and add the missing ones, including a certificate for a different name.

This matters now because the SMTP and POP3 sessions are being moved onto a shared session state. That state now owns `begin`, the goodbye on close and the abandon-on-failure teardown that each session used to carry on its own. The connect path is exactly where security is chosen and a refused certificate tears the connection down, so these rows fix the observable behaviour while that code moves. The refused-certificate row goes through `drop`, which now calls `abandon`, and must still end without delivery or AUTH.